The conversion still drives the word processor as if it were Word printing through the "Adobe PDF" printer. It sets and restores printers, toggles visibility, prints in the background and polls for background jobs. The LibreOffice backend has to fake all of this and rejects any other printer name. The word processor should instead be asked to open a document read-only, write it as a PDF, and close it, with no printer involved.

Today the WordProcessor interface exposes ActivePrinter, SetActivePrinter, SetVisible, OpenDocument, PrintOut, BackgroundPrintingStatus and CloseDocuments. Because of that, ConvertOne hides the window, opens the document and switches to kPdfPrinterName. It then calls PrintOut with background set to true and spins on BackgroundPrintingStatus with 250ms sleeps. RunInstance saves the starting printer and restores it before Quit. The LibreOffice implementation answers 0 for background status, ignores visibility and keeps a fake printer_ only so that ActivePrinter can report it. All of this is ceremony around one real operation. I'll reduce the interface to OpenReadOnly, ExportPdf (complete on return), Close and Quit, and drop kPdfPrinterName.

Keeping the printer methods as no-ops would be cheaper. It would also leave misleading contracts and a translated error message that nothing needs. The LibreOffice class already has private Close and Print helpers. Since the public method becomes Close, the private one has to be renamed, probably to CloseOpen, and Print becomes Export. The failure path must still close the document and remove the print file. The abort behaviour in the hanging export stays, and it now keys on the export call. The fake and the tests follow: the expected log becomes just open, export and close for each document, then quit, with no printer or visibility steps.